TestFtpServer::Misbehaving quietly accepts misbehaviour strings it does not recognise, and numbers it cannot parse, and gives back a server that behaves normally. A typo can therefore turn a fault test into one that passes against a healthy server. An unknown keyword or a bad number should stop the test program.

Today Misbehaving splits the string into a keyword and an argument and sets each flag by comparing the keyword. Anything it does not know matches nothing, so the result is a default, well-behaved Options. Numbers go through toLongLong or toInt with no check, so junk becomes 0. I am making it strict: one keyword per branch, a qFatal on an unknown keyword, on an argument given where none is taken, on a missing text argument, and on a number that does not parse. The header comment should also say that anything else ends the program.

Strictness breaks callers that feed it a non-misbehaviour on purpose. In this test the "unanswered" row is not a server mode at all. It means nothing listens and the port is a SilentServer that drops requests. So I compute a toNobody flag, pass a default Options{} in that case, and reuse the flag in place of the repeated string comparison. The other test file needs the same guard for its "unanswered" rows. Its max-size rows use an empty string for a well-behaved server, so they also need Options{}.